When an answer to "go to line" is not a number, the status bar says so (for example "ten is not a line number"), but that message never goes away. It should last only until the next action, then give way to the status that describes the script being edited, so the bar stays useful.

Right now a go-to-line answer that is not a number, such as "ten", sets the status text to "ten is not a line number", and that text stays there. The existing test only checks that the message appears. The other tests now treat messages as lasting until the next action and then show the standing status. That standing status is "Editing …" for a selected script, after a save, after the search dialog, and "No active script" otherwise. The go-to-line message should follow the same rule.

I will extend the test so it first selects scripts\greet.ini and records the status text that appears right after the selection. Then it gives the bad answer with Ctrl+L and checks the message. Then it presses Right in the editor and expects the recorded text back. Selecting a real script first matters: it pins that the restored text is the script's own status and not simply "No active script".